When a run ends, the one-line colour fidelity summary gives only the before and after figures for the colour change. How the finished mosaic compares to the main image when seen from a distance is now measured, but it is never reported to the user. When that measurement exists, the summary line should also give its mean and 95th percentile.

Right now colour_fidelity_text formats a single translated sentence holding four numbers: the mean and 95th percentile before the colour change, and the same two after it. ColourFidelity is gaining the far figures (far_pixels, far_mean, far_p95) and has_far(). far_pixels is zero when the written mosaic could not be measured whole, and in that case the far numbers mean nothing. So the sentence must only mention the far view when has_far() is true. Without it, the text has to stay exactly as it is today.

I'll branch on has_far() and return a separate, complete translatable string for that case. I won't append a fragment, because translators need the whole sentence to reorder it sensibly. The header comment should describe the longer form. The text report is getting a matching "seen from afar" line with the same guard. Tests there should check that the line appears in order only when the far figures are measured, and that it is absent otherwise. A similar check on this summary sentence would be worth adding, and the new string probably needs to go into the translation catalogues.